Writes from the search dialog do not all follow the same path. The first bulk change (delete, or change category) runs inside the transaction the search itself opened, and only later changes begin their own. The read-only setting also sits on the options object, apart from the calendar it protects. As a result, write checks such as a failed BEGIN, read-only mode or the pre-write backup apply unevenly. Every bulk change should begin its own write through the calendar. Read-only should be a property of the calendar. A failed BEGIN should fail that action and leave the data untouched.

Today the search dialog keeps a transaction open from the search. The first bulk change runs inside it, and every later one begins its own. The beginFehlgeschlagen test encodes this. It blocks BEGIN with an authorizer, yet the first category change to 9 still succeeds, and only the second action fails. The read-only tests switch the mode through opt->setIsDBNurLesen. Other tests do the same, and the reconnect hook is also set on the options object. So whether a write is allowed, and what happens before it, is decided outside the calendar. The first write slips past the point where the other writes are checked.

I want one entry point for writing to the calendar. The calendar object from kdmod->Kalender() should hold the read-only state and a write policy. Every write begins there. The main window installs its policy, which handles the check, the damage test, the backup and the copy before reconnecting. I could keep the search's transaction and add checks to it, but then the first change would stay special and every check would need doing twice. Giving each action its own BEGIN is simpler and treats all actions the same.

The tests follow this. nurLesen sets read-only with kdmod->Kalender().setNurLesen(true). In beginFehlgeschlagen the diary is captured right after the search, and BEGIN is blocked before any change. The very first action then fails for both cases. The delete is confirmed through the sink, and the category change asks its question, so b.gezeigt is true only when not deleting. The error must be the action's message plus CRLF plus "not authorized". The diary must equal the captured state, and the selected indices must stay "3" and "2".

I then clear the authorizer and empty the sink so the earlier error does not count. The same category change to 9 must go through with no error and give "1|5", "2|10", "3|10", "4|3", "5|3", "6|1", "7|22". Going back must keep that result. This pins down that nothing is written outside a transaction and that a failed BEGIN leaves the dialog usable. The store and sync tests also need updating to the new calendar setters and the policy object, and the include path for kaldatmod moves.